At start, the program's connection probe asks NetworkManager on the system bus before anything else happens, so startup waits on a D-Bus answer. Startup should not depend on the system bus where the routing tables can already say the machine is online. The probe still has to name the connection through NetworkManager once a name is first needed.

Today SystemConnectionProbe holds a NetworkManagerProbe as a plain member, so building the probe sets up the NetworkManager side at once. detectConnectionApi() also asks NetworkManager first and falls back to m_routes only on None. It stores the answer in m_level, which getConnectionName() then uses to pick between the two probes. So the first question at start goes out on the system bus. I plan to wrap the NetworkManager probe in std::optional and make the choice lazily in a helper. The helper emplaces NetworkManagerProbe, asks it once, and keeps a pointer to whichever probe answers, falling back to m_routes on None.

Before the choice is made, detectConnectionApi() returns OnlineOnly whenever the routing tables answer, and otherwise goes through the helper. That means it makes the choice early only when routes are unreadable. After the choice, it just forwards to the chosen probe, so it can then report NamedConnection. The header comment needs updating to match. A test should check that construction plus detectConnectionApi() adds no client to the bus. The first getConnectionName() should return NetworkManager's name, after which detectConnectionApi() reports NamedConnection and exactly one new client appears.